Every device backend's Read writes the slot directly: the scaled value, the ready and error flags, the stage. It also carries its own copy of the code that clears a slot. Each backend does this a little differently, so the rules for when a slot is cleared or kept, and how Factor and Offset are applied, drift between devices. The card backend should only report what it read, or why it failed and whether the slot is cleared. Slot bookkeeping should live in one place.

Today CardBackend::Read returns a ReaderResult and edits run_ itself. When not requested, or when the card library reports a failure (ok == 0), it calls its private ClearSlot, which zeroes Value and drops ValueReady and ValueError. On success it stores value times Factor plus Offset, sets SlotState to Read, raises ValueReady and returns kValueStored. Other exits (kNotOpen when the card was never found, kMalformed for a channel outside 0..kCardAxes or an unknown type) return early and leave the slot alone. The orbit, bus and FTDI backends follow the same pattern with their own clear helpers, and the analog backend clears its slot inline.

I plan to make Read return a devices::Reading. It will be Value(raw) on success, Failed(code, SlotChange::Clear) where the slot was cleared before, and Kept(code) where it was left alone. The caller that applies the Reading then does the scaling and flag setting once. A shared helper that backends call would also work, but it keeps run_ mutation spread across every backend. The other backends are being moved to Reading at the same time, so I need to check that the dispatcher applies Factor and Offset and sets SlotStage::Read for a Value. The unrequested path and the ok == 0 path must keep clearing. The not-found and malformed paths must keep the previous value. Then the private ClearSlot and its declaration go away.

Tests should cover each exit. Unrequested and a library failure should each clear the slot and report their code. A card that was never found and a bad channel should leave a prior value untouched. A success should hand back the raw, unscaled value, and the stored result should still come out with Factor and Offset applied.